The virtual printer's test files each carry their own copy of the same small helpers. There is a function that sends a job over LPD, one that fetches an HTTP body, and one that finds a job by id. The LPD sender exists twice, once in the restart test and once in the forwarding test, and the two copies differ only in the host, user and title they put in the control file. Keeping these copies in step is error-prone, and local helpers named `Job` or `Data` are easy to confuse once more shared names are in scope. Each suite should use one shared set of helpers.

The restart test in this file defines its own `SendLpd`. It connects to the LPD port, sets a 5-second receive timeout, and sends five steps in order: the receive-job command, the control-file header, the control file followed by a NUL, the data-file header, and the data followed by a NUL. It waits for a zero byte after each step and returns true only if every step is acknowledged. The control file is hard-wired to host "host", user "tester" and title "restart". The file also has a local `Get` that returns a 200 body or "(no answer)". The forwarding test has an almost identical `SendLpd` with desk/ann/"labels for Ann", and its own `FindJob`.

The two senders are the same conversation with different names in it. The natural fix is one sender in the shared testing header that takes the sender's identity as a parameter. I'll give it a small `LpdSender` struct with host, user and title, and build the control-file lines and the cfA001/dfA001 file names from the host. This restart test then calls `SendLpd(port, lpd, {"host", "tester", "restart"})`, which produces exactly the bytes it produces today. Adding default arguments was an alternative, but the two callers want different values, and a named struct keeps each call site readable. I'll keep the restart version's early `break` on the first failure. The forwarding version instead kept looping while short-circuiting, so its sends stopped after a failure anyway. Either way the return value is the same.

`Get` moves into the header as `GetBody`, with the same behaviour: a 200 body, or the "(no answer)" sentinel otherwise. In this file that touches the stream and label fetches, the check that no acknowledged job was lost, and the `/api/memory` parse. `FindJob` moves into the header too, although this file doesn't use it. `Jobs` stays local because it returns parsed JSON and a null value on failure, which is a different contract. The header needs `<set>`, `<sys/stat.h>` and `<sys/time.h>`. `<sys/time.h>` is for `timeval`. The other two are for a byte-counting `FolderBytes` helper I'm adding alongside. It counts hard-linked files once by device and inode.

Once `testing::` names are pulled in with using-declarations, generic local names like `Job` get ambiguous. So I'll rename this file's `Job` to `ShadedJob`, since it tints by `n * 37`. The forwarding test's `Job` becomes `NumberedJob`. In the LPD protocol test, `Data` becomes `DataFile`, which matches `Control` and says what it builds. Once the local `SendLpd` is gone, the includes and `using testing::Connect` in this file may no longer be needed. That is worth a look, but leaving them does no harm.

One edge case to keep in mind: the host appears in four places, the H line, the l line and both file names, so the shared helper has to use it consistently in all of them. The restart test's byte comparison against the stored stream depends only on the data, not on the control file, so it is unaffected.

No new test is needed. This is a refactor, and the restart and forwarding tests are the check: they should behave exactly as before. Acknowledged LPD jobs must still be found byte-for-byte after a kill. The forwarding test must still see its job attributed to "ann" with the title "labels for Ann". Every label PNG must still decode.